Music only plays when Debian's General MIDI soundfont package happens to be installed in the one place the game looks. A player can't choose a soundfont, and soundfonts in their own data folder or in another distribution's layout are ignored. When nothing is found, or the file can't be loaded, the game goes quiet without saying why. The game should play with a soundfont the player names (in the settings or with --soundfont), and otherwise find a suitable one in the usual XDG data folders. When it falls back or stays silent, it should tell the player why, once.

Today the device constructor calls FindGmSoundfont, which returns a single path or nullptr. If that is null, or if OpenDevice fails, it shuts down and says nothing. Otherwise it hands the raw char pointer to a loader thread that runs LoadSynthesizer. When loading fails, Ready joins the thread, sees that loaded_ok_ is false and shuts down, again without a word. The player has no way to pick a soundfont and no way to learn why the music is off.

The search gets replaced by FindSoundfont(wanted), which returns a SoundfontChoice holding a path and a problem text. The choice of file, and the wording of any fallback from it, stay in one place that can be tested without a device. The device keeps its own notice_ and starts with the choice's problem. If the path is empty it returns early and leaves that message in place. If the device can't be opened, it overwrites the notice with "music is off: no sound device could be opened". A loader failure in Ready sets a notice that names soundfont_ as unreadable. Because the loader thread now reads soundfont_.c_str(), the path has to live in a member string and the lambda captures only this. No reference or pointer into the temporary choice may outlive the constructor.

The platform needs a way to pull that message, so I'm adding a TakeNotice override that returns the notice through std::exchange, which is why <utility> is included. One subtle case is a soundfont that loads in the background. If TakeNotice ran before the loader finished, the failure would be missed. So TakeNotice first calls Ready(false). Without waiting, that joins the loader only if it has already finished, and it records the failure then. A failure that comes later is probably caught by a later TakeNotice call, so the platform likely has to poll rather than ask once; that still needs checking. CreateSdlMusicDevice gains the soundfont argument. The platform passes --soundfont ahead of the settings value. The headroom test switches to FindSoundfont().path.empty().

Tests should pin down the search order: the user's data folder before the system folders, the General MIDI names before any other .sf2 or .sf3 taken by name, and folders or stray files ignored. A named file should win, and "~/" should expand to HOME. A named file that can't be read should fall back and say so, and with nothing installed the problem should say music is off. For the device, a test should check that the notice comes once and then reads empty. It should also check that an unreadable soundfont reports the synthesizer failure once loading has settled.